quillet-dump is gaining a way to spot text that was decoded in the wrong character set, and `--only` should accept that as a new kind, `mojibake`. When someone passes an unknown kind such as `--only emoji`, the error should list every kind it takes: non-ascii, invalid, invisible, controls or mojibake. That way users learn the new kind from the error itself. The dump tests need to expect this wording. The tests should also be laid out the way the project's formatter lays them out, so that later edits stay small and easy to review.

Today the failure test builds a table of argument lists, each with an expected exit status and the pieces of text stderr must contain. The `--only emoji` row expects status 2, the quoted bad value `'emoji'`, the usage text, and the phrase "non-ascii, invalid, invisible or controls". That phrase is the list of kinds the option parser names when it rejects a value. Once a mojibake kind exists, the parser's message probably reads "non-ascii, invalid, invisible, controls or mojibake". The old expectation would then fail, because it checks for a substring that no longer appears.

I could make the test check each kind name separately, so it would not care about their order. But this message is part of what users see. Pinning the whole phrase also pins the "or" before the last item and the order, and that is what I want the test to guard. So I am replacing the expected string outright. The status stays 2, and `'emoji'` and the usage text are still expected.

The other changes in this file are layout only. The line-length and wrapping rules the rest of the code follows do not match how these tests are written. Several places need new wrapping, none of them changing meaning:
- The charset-alias map packs three entries on each line; it becomes one entry per line.
- The long mkfifo shell command wraps before `"'; }"`.
- The byte string in the partial-read test is split across lines at its existing literal breaks: `"\xEF\xBB\xBF"`, `"ab\xC3\xA9\xE2\x82\xAC\x80"`, `"z"`.
- The `for` header in the help-examples test gets its condition on one line with `++j` after it.

I have to be careful with the byte string. It is already split into adjacent literals so that `\xBF` is not read together with the following `ab`. Keeping those same break points keeps the bytes identical, and the loop over every prefix length still tests what it did before. The same care applies to the `"a\x80" "b"` case in the names test, which gets the same treatment.

The related files show where this is going. Summary mode gains a "Likely charsets" field built from a sample of the bytes read, there is a new guess task, and there are helpers that format a guess line and a "looks like" hint. Mojibake detection probably builds on that guessing. This file only needs the new error wording, but `--only mojibake` itself still needs a look. The parsing, the kinds bitmask and the help text all have to accept and describe it, and the `DumpOnly` tests will eventually want a case showing which rows it picks. The help-examples test runs the commands shown in the help and compares their output, so any new example added for mojibake or guessing is checked automatically.

What the tests in this file should pin down is narrow. An unknown `--only` value exits with status 2, echoes the bad value in quotes, lists all five kinds in this exact phrase, and prints the usage. Everything else must behave the same after reformatting, with the same alias-to-code-point map, the same shell pipelines and the same bytes. Running the whole dump test suite after the change is how I confirm the reformatting changed no values.